The nested class in ComObject that acts as the non-delegating IUnknown for aggregation is called `Inner`. That name says nothing about its role and is easy to confuse with the outer object. It should carry a name that matches the standard COM term, so readers can tell at a glance what it does.

ComObject keeps a private nested class `Inner`, derived from IUnknown. It holds a back pointer to its owner and forwards QueryInterface to `internalQueryInterface`, and probably forwards its reference counting to the owner's own non-delegating versions. The owner holds one instance as `m_inner{this}`, next to `m_outer`, the outer object that is deliberately not held. The only clue to its purpose is the comment above it. "Inner" reads as the inner object of the aggregate, when it is really the inner object's non-delegating unknown. So I am renaming the class to NonDelegatingUnknown and leaving the comment as it is.

This is a pure rename with no change in behaviour. I am keeping the member name `m_inner` so that any code in the class that hands it out to an aggregating outer object stays as it is. Since the class is private, nothing outside ComObject should refer to it, but I still want a quick search of the project for leftover uses of `Inner`. The existing aggregation tests should pass unchanged, and no new test is needed.